The vectorised erfc, and the option formulas built on it (normal_cdf, fairvalue and similar), run slower on vectors than the arithmetic alone would explain. Reading each lane's row of polynomial coefficients from the piece table, and the two halves of the exp2 table entry, takes a lot of shuffle work per column. The branch that decides whether to take the short series is also mispredicted when small and large arguments share a vector. The vector paths should get faster and still give every element exactly the bits the scalar function gives.

Today erfc_piece looks up a row per lane with L::rows and then pulls each coefficient through L::column(piece, k). For a VectorLanes type that calls lanes_from<N>, which builds one column as a tree of pairs of scalar lane reads. That avoids a chain of inserts, but every column still costs several shuffles. With a whole row of coefficients (stride erfc_piece_stride) per lane, the shuffle port ends up bounding erfc's vector throughput, not the multiplies and adds. The exp helper has a smaller version of the same problem: it gathers th and tl separately at j + j and j + j + 1, so it does two gathers where one row read would do.

My plan is to ask for the first K columns of the rows all at once, through a columns<K> template that returns a std::array. For vectors I take the columns two at a time. Each row's pair k, k+1 is one 16-byte load (a memcpy into a 16-byte vector, so alignment is not an issue). The pairs from even rows are concatenated, the pairs from odd rows are concatenated, and one interleaving shuffle per output column separates even from odd. I write this out for N of 2, 4 and 8. For 8 I concatenate into 32-byte halves first. If K is odd, the last column falls back to lanes_from. The scalar Lanes<double> keeps reading rows[k] in a loop. Because it is inlined, columns the evaluation never uses should never be loaded. I could keep the column(k) interface and special-case pairs inside it, but then the compiler cannot share the loads across columns. Returning all K together lets each load serve two columns.

I have to check the shuffle index orders carefully. In the N == 4 case, even holds rows 0 and 2 as (r0k, r0k1, r2k, r2k1) and odd holds rows 1 and 3. Indices 0,4,2,6 give column k in row order 0,1,2,3, and 1,5,3,7 give column k+1. The 8-lane case follows the same pattern with stride 8. Reads of k+1 must stay inside the row. Since every pair starts at an even k below K−1, and K is at most the row length, they do. For exp2_sixty_fourths the rows start at index j + j and I take two columns, which is exactly the old th and tl.

The small-argument branch in erfc is the second cost. When count > 1 I will always compute erfc_small_pair and leave the scalar path's branch in place. This still needs a look: if the later code combines y per lane with the small mask, computing it for every lane does not change anything.

Other parts change alongside this. The option loops gain prepare/finish stages so that one vector's log and divisions overlap with the previous vector's erfc. normal_cdf gets split into argument and of_argument halves, and the formulas provide Stage types. The staged loop handles the first and last vectors separately. That is why the tests now include sizes 4 and 8, the exact-multiple and single-vector boundaries. A count below n returns 0 and leaves everything to the scalar tail.

The tests should pin down bit-identity with the scalar function for every width, across pieces and for mixed small and large lanes. They should also cover sizes that are exact multiples of the width, a single vector, and counts smaller than one vector, so the staged loop's prologue and epilogue are exercised.